The schema checks in this test table still expect the old totals for columns and indexes, but the database now carries two more columns and two more indexes. The expected counts must match the current schema so the catalog test passes and still catches unplanned schema drift.

This table of cases runs the named catalog queries and compares the row count. `TabellenDerDatenbank` expects 19 tables: the 17 tables plus the audit trail and its archive. `SpaltenDerDatenbank` expects 195 rows and `IndizesDerDatenbank` 48. The schema work that goes with this adds two columns and two indexes, so both counts are now off by two. The table count stays at 19, so no table is added or dropped. Which tables gain the columns and indexes still needs a look in the schema setup; I only know the totals move.

I only adjust the numbers, to 197 and 50. I do not loosen these rows into "at least" checks, because an exact count is what flags an accidental schema change. Elsewhere, the check for the `GrundbucheintragID` index now limits itself to tables named `protokoll%`. That probably keeps it at exactly 2 even if another table has an index with the same name. The rest of this table, such as the user and bank-name cases, stays untouched.